The command-line batch mode processes files strictly one after another, even on machines with many processors, so large folders take far longer than they need to. Users want a `--jobs N` option that sets how many files are worked on at once. By default it should use one job per processor, and `1` should keep the current sequential order. Out-of-range values should be rejected with a clear message.

Today ParseBatchArguments knows options like --dry-run, --quiet, --settings and --output, but nothing about concurrency, and kBatchUsage does not mention it. BatchJob is gaining a SetJobs call, and the terminal progress is learning to cope with events from several threads. So the parser has to carry the user's choice into BatchArguments as a jobs field. I'll follow the existing pattern: fetch the value with value(text), run it through ParseWhole into number, and range-check it. The upper bound is a constant, kMaxJobs = 64, so the error message builds from it rather than repeating the literal. Anything below 1 or above 64, or anything that isn't a whole number, fails with "--jobs takes a number from 1 to 64, not '…'".

The default of one job per processor is probably left unset here and resolved wherever BatchArguments is consumed, which still needs a look. The usage text must say that 1 means one after the other, because SSTP announcement order depends on it. Tests should check that 0, 65 and non-numbers are rejected, that 1 and 64 are accepted, and that a run with two jobs ends with the same exit codes and the same files as a run with one.